The local dev server forgets every account and sign-in session whenever it restarts. Only uploads go to disk, under the state folder in the uploads subfolder. Anyone running the app against it by hand has to sign up or sign in again after each restart, and even the seeded user's id can change. Accounts and their sessions should survive a restart, kept in a folder under the user's state directory. That folder should be configurable, and uploads should go inside it by default unless another upload folder is given. If the stored accounts cannot be read, the server should still start, say so on stderr, and not lose the file.

Today main computes one default path, the state directory (XDG_STATE_HOME, or ~/.local/state) plus "brelta-devserver/uploads", and hands it to DevServer::Options as the upload directory. Everything else the server holds, including accounts, lives in memory, and the application description says so. The server side now gets a dataDirectory option. When it is set, the accounts are read from and written to an accounts.json file there. The seeded user is looked up by email before one is created, so its id survives a restart. My job in this file is to wire that up from the command line.

I'm renaming the default helper so it returns the parent folder, the state directory plus "brelta-devserver", and adding a --data-dir option whose default is that path. Uploads then naturally sit in an "uploads" subfolder of the data directory. That is the same path as today when nothing is passed, so existing upload folders keep working. --upload-dir stays, but it loses its built-in default. I use parser.isSet to tell whether the user named a folder. If so, it wins; if not, uploads follow the data directory. I considered keeping the old default on --upload-dir, but then moving --data-dir would leave uploads behind in the old place, which is surprising. The help text for both options should say how they relate.

Both paths go through QDir(...).absolutePath() so that relative arguments are fixed against the working directory at start. I keep the absolute data directory in a local so I can also print it in the banner, next to the existing uploads line. The application description changes too: it should now say accounts and sessions persist in the data folder and everything else stays in memory.

A damaged accounts file must not stop the server. DevServer exposes accountsProblem(), which is empty when all went well. On a bad file it holds a message, and the file is set aside as "<name>.damaged-<time>". When the message is non-empty I print it to stderr, saying the server starts with only the seeded account. I don't exit, because a dev server that refuses to start over a corrupt cache is more annoying than useful. The check goes right after constructing the server and before listen. That way the warning appears even if listening then fails.

For tests, the in-process servers leave dataDirectory empty, so they keep the pure in-memory behaviour. The useful checks are on the server side. A server started twice on the same data directory should keep the seeded user's id and any signed-up account. A garbage accounts.json should produce a non-empty accountsProblem and a renamed file. For this file, I'll check by hand that the --help output reads well, and that --upload-dir still overrides the uploads location while --data-dir alone moves both.